The test doubles for the app-state tests carry a lot of single-purpose bookkeeping. The fake recorder tracks whether it is running and how many camera frames it took. The fake uploader keeps the file, title, duration, size and lifetime as separate fields. The fake taskbar counts its writes. Tests therefore assert on a scatter of counters and fields instead of on one readable account of what happened. I want these doubles to report through the shared journal or a single readable line, so that tests read as stories and the fakes stay small.

Right now `FakeRecorder` sets `m_running` in start and clears it in stop, and exposes it through `running()`. Its frame sink bumps `framesTaken`. `FakeUploader` copies each argument into `lastFile`, `lastTitle`, `lastDurationMs`, `lastSize` and `lastLifetime`. `FakeTaskbar::setShown` bumps `writes` as well as setting `value`. The start-recording case table carries both a journal and a separate `framesTaken` count. So a reader has to hold two channels in mind to see that the composited frame came after `bubble.startFrames`.

I'll have the recorder's frame sink append "recorder.frame" to the journal. The frame then shows up in order. That test moves its journal comparison to after it feeds the bubble a frame, and the composited case expects "recorder.frame" at the end. I'll drop `m_running`, `running()` and `framesTaken`. For the uploader I'm replacing the five fields with one `lastUpload` string: path, quoted title, duration in ms or "?" when absent, width x height (0 when unset), and "keep" plus `lifetime->secondsText()` or "default". One string compares in a single expectation and prints readably on failure. I'm keeping it out of the journal because the "upload" entry already records order, and the details would clutter every journal expectation. The taskbar loses `writes` and keeps `value`, since `shown()` still needs it.

Every test that read `running()`, `framesTaken`, `writes` or the old `last*` fields has to be rewritten against the journal, `lastUpload` or `value`. I still need to check all of them. Chained `.arg` calls need care: a title containing "%1"-style text could be substituted by a later `.arg`. Putting path, title and duration in one multi-arg call limits that, but the width, height and lifetime follow in separate calls. Tests should pin the exact `lastUpload` text for one upload with all fields set, and one with duration and lifetime missing.